Entering a value into a workbook whose first sheet is not a worksheet does nothing useful today. With a chart sheet first, the tool "saves" and reports success, but nothing is written. Macro sheets, dialog sheets and VBA modules behave the same or worse. This should be a clear failure: "The first sheet of "<path>" is no worksheet", with the file left byte-for-byte unchanged, and the command-line tool should report it like its other errors.

Two edge cases also need fixing. A run of digits too large for a double should stay text, not become infinity or 0. Row and column errors at INT_MIN and INT_MAX should report the value minus one correctly instead of wrapping.

Today `SetCellString` checks the row and column, finds the workbook and calls `wb.setCell`. On a sheet that is no worksheet, `setCell` quietly returns false, and the facade documents that as "nothing is written and nothing thrown". The existing test `ChartFirstSheetSavesWithoutWriting` pins that down. It opens a chart-first file, makes an entry, and compares the Workbook stream before and after. That is the behaviour I want to replace. The user gets no signal that the entry went nowhere, and the file is still rewritten. Dialog sheets are worse off: they are stored as BOUNDSHEET type 0 with a worksheet BOF, so they are probably classified as worksheets and actually receive cells. They can only be told apart by the fDialog bit of their WSBOOL record.

On the test side, I am replacing the chart-only test with one that fails each kind of first sheet. The chart case uses the fixture `chart_sheet_first.xls`. The others are built with `xlstest::Book`: a macro sheet (type 1), a dialog sheet whose WSBOOL flags have bit 4 set (0x04D1), and a VBA module (type 6). Each must give exactly "The first sheet of \"<path>\" is no worksheet" and leave `slurp(path)` identical to before, which proves nothing was saved. The counter-case matters as much. The same WSBOOL with bit 4 clear (0x04C1) must still be a plain worksheet. An entry there has to succeed, and reading the file back should show two cells on sheet 0. Otherwise a too-broad dialog check could reject ordinary sheets.

I considered keeping the bool return and having the facade decide. An exception from `setCell` is cleaner because the workbook already promises to be unchanged on any throw. The facade just maps the new error to the user text, using the file name it keeps from `OpenFile`. On the command line, the chart file should give status 1 with the message plus a trailing period, and the file should stay untouched.

For numbers, `cellValueFromText` passes every all-digit text to `from_chars` and stores whatever `d` holds afterwards, which for a huge text is the untouched 0, not the "huge -> inf" the comment says. Writing 0 for such digits into a NUMBER record is wrong. I am extending the table-driven test so it can hold generated strings, which means turning `text` into `std::string` and trimming the trace to 40 characters. The table checks that "1" followed by 308 zeros is still the number 1e308, and that 309 nines and 400 nines both stay Text with the original string. A file-level test writes 400 nines into a cell and reads it back as Text. Where the Linux tools are available, it also checks that xlrd's view starts with that text.

The row and column messages compute `aRow - 1` in int. At INT_MIN that subtraction is undefined behaviour. The messages should read -2147483649 and 2147483646, so the arithmetic has to be done in 64 bits. The range test gains all four extreme cases with a `SCOPED_TRACE`, and it needs `<climits>`. The command-line tool should also print "Invalid Row (-2147483649)" for the row argument -2147483648, which shows the value survives the tool's parsing.

These cases pin down the contract: no silent success, no partial save, dialog detection keyed to that one bit, and exact message texts.